Under wine, keyed blits of software graphs have sometimes failed to key at all. This was seen when the graphs are made after an earlier round of keyed graphs in the same process, and the cause is not understood. Today the test only runs its transparent-colour check once, first in the process, which hides the problem instead of catching it. The transparent colour should key on every draw and in every frame, however much drawing came before.

Right now `shapes_soft_run` calls `CheckTransparentColour` first thing. A comment there says that is deliberate: under wine, a later round of keyed software graphs has been seen not to key. So the scenario is arranged to dodge the failure, and nothing checks keying after the back screen has been blitted to and locked many times. `CheckTransparentColour` also draws each keyed graph in one frame only. A bug where the key is applied on the first blit of a graph but lost on later ones would pass. I don't know the real cause yet. It could be cached graph state, a colour key set once per surface, or leftover state from locking the back screen. The scenario should expose it rather than work around it. The real fix probably lies in the graph or blit code, and I still need to look there.

In `CheckTransparentColour` I'll add a second frame. It clears to the same background 0x203080, draws `magentaKeyed` again at (140, 100) with transparency on, reads the screen, and expects the background at (143, 103), a magenta pixel of the graph. In `shapes_soft_run` I'll drop the workaround comment and call `CheckTransparentColour` again at the end, after the mode loop and the `ReadScreenPixel` bounds checks. Between them, these pin keying across frames and keying after heavy back-screen use in the same process.